The routing editor has no undo or redo, no copy and paste of routes, and no menu for these. If the editor is closed and reopened, any editing history is gone. Users want undo and redo that last as long as the plugin instance, and the ability to copy and paste whole routings. The host's idle calls should also cost nothing while the open editor shows no activity lights.

Right now the processor only exposes routes one cell at a time, through setRoute and getRoute. setStateInformation copies the bytes straight into routingMatrix and then calls updateRowOutputs on every row itself. Undo, redo and paste all need to read and replace the whole matrix at once. So I'll add getRoutes and setRoutes, which work on RoutesText::Cells, and have the restore path go through setRoutes so there's only one place that refreshes the row outputs. setRoutes does not take the callback lock itself: setStateInformation holds it at its call site, and other callers will probably need to take it too, which I still need to check. An editor is destroyed whenever the host closes it, so it can't own the history. I'll keep a RouteHistory member on the processor, message-thread only, and hand it out through getRouteHistory.

For idle work I'll add an atomic editorResting flag. editorIsResting overrides something in the base class, and I still need to confirm what it overrides. It reports resting only while activity is shown and the editor has said it is resting. setActivityShown clears the flag, so a new or closed editor starts out not resting. Tests should cover undo and redo surviving a reopened editor, and a state restore that still updates the row outputs.